The build-file download code keeps its own file-descriptor wrapper, open/write/fdatasync retry loops and hex comparison, which duplicate the shared OS and ASCII helpers. It also assumes a digest always comes out. When the crypto library cannot compute one (for example, out of memory), that failure has no clear outcome. The verify-then-move-or-delete step is written twice, once for the loop thread and once for the pool, and the two copies can drift apart. A failed digest should end the download with a clear message, and both paths should share one set of file helpers and one verification step.

Today the file defines `open_retrying`, an `OpenFile` class with its own `write_all` and `close`, and `flush_to_disk` around fdatasync. Elsewhere the project has the same logic: a `UniqueFd` type and an errno-to-`error_code` helper in the directory-handling code, a `write_all` returning an int in the OS file code, and a settings writer with its own random temp-name generator. I want one descriptor type and one set of helpers, so I will move `UniqueFd`, `last_error`, `random_name` and an openat2 wrapper into the OS file module. I will add `open_file` (EINTR-retrying, always O_CLOEXEC) and `flush_data` there, and have `write_all` return a `SysResult<void>`. The download code then holds an `os::UniqueFd out_` and drops its private copies. `write_error` gets an `std::error_code` overload for the new results.

One edge case improves along the way. `OpenFile::write_all` loops forever if `write` ever returns 0, because nothing advances. The shared `write_all` reports that case as EIO. `UniqueFd::close` treats EINTR as success, as `OpenFile::close` did.

The second need is the digest. `crypto::Digest::hex` can fail when the library runs out of memory. I am having it report that as an empty optional, which probably needs checking in the crypto module. That makes `StreamDigest::then` hand an `std::optional<std::string>` to its continuation. `file_digest` fails with a new message, "Не удалось проверить файлы сборки.", and the finishing step aborts with the same text. On that abort the partial file is not deleted. `StreamDigest::hex` currently builds a promise and blocks on its future. That only makes sense without a pool, because with a pool it would wait on the loop thread for pool work. I will make it read the state directly and `std::abort()` if a sequence exists, turning that path into a stated invariant rather than a hidden wait.

Third, the finishing logic is duplicated. `finish_whole_file` on the pool flushes, closes, compares, renames or unlinks. `finish` on the loop thread repeats the compare/rename/unlink. I will merge the compare, rename and unlink into one `verify_and_move` that takes the optional digest, and put flush-then-close in `flush_and_close`. That helper closes even when the flush fails, reports the flush error first, and formats messages with the file's path. The old code returned on a flush error and left the close to the destructor. The loop-thread `finish` still calls `forget_partial()` when the verdict kind is retry, because only that path owns the job's progress. The pool path leaves it to the job, as its comment says. `on_body_end` uses the same `flush_and_close`.

`digests_match` will call `equals_ignoring_case` from the common ASCII header rather than a lambda that lowercased only A–F. For hex strings the result should be the same. The other callers of the moved helpers need updating: the directory-handling code now calls `call_openat2`, which already retries EINTR, so its own loop retries only EAGAIN. `File::write` delegates to `write_all`. The settings writer uses `random_name` and `open_file` with O_EXCL, still stopping on any error other than file-exists.

Tests should pin these down:
- An unavailable digest aborts with the new message in both `file_digest` and the pool finisher.
- A mismatched digest unlinks the partial file and retries, and on the loop thread the job forgets its partial state.
- A matching digest with different letter case still moves the file into place.
- A zero-byte `write` surfaces as EIO rather than hanging.
- A flush failure still leaves the descriptor closed.